The analyser window's popup menu and its settings handler still use bare numbers. The menu passes message numbers such as 612/613, 1033/981 and 1010/945 to Msg. bSetLAClick compares A.LAKind against 1, 2 and 3. The extra-function kind is now a scoped enum shared by the desktop settings, the analyser state and the pod link. Comparing it against plain integers no longer compiles, and the numbers never said what they meant anyway. The window should choose its captions and its settings dialog by named message and named kind. Behaviour stays the same: the tracer and the analyser open the trigger settings, and the generator opens the generator settings.

In the popup menu, the bus item picks message 612 or 613 depending on g.Collapsed. The Goto submenu's first entry and the TimeBase1 item pick between 1033/981 and 1010/945 depending on A.IsWGKind(). Other entries in the same menu already use named messages like AnalyserMsgSetM0Here and AnalyserMsgGoto. I'll replace the numbers with the matching names: AnalyserMsgExpand/AnalyserMsgCollapse, AnalyserMsgCursorPosition/AnalyserMsgTriggerPositionMenu and AnalyserMsgOrloSetting/AnalyserMsgTriggerSetting. I need to check that each name resolves to the same number, so the captions don't change.

The real break is in bSetLAClick. TAnalyser::LAKind is becoming TLAKind, an enum class, so comparing it with 1, 2 and 3 will not compile. One option is to cast the field back to an integer, but that keeps the magic numbers. I'll write the tracer case as A.LAKind == TLAKind::Tracer, and use the existing predicates for the other two: A.IsLAKind() for the analyser and A.IsWGKind() for the generator. Those helpers now forward to orlo::IsLAKind and orlo::IsWGKind. The mapping is unchanged: tracer or analyser runs ExecuteTriggerSetting, generator runs ExecuteWGSetting, and the timer runs neither. After that, DrawBmpPaint still runs every time.

Edge cases: a stored desktop value above 3 must not turn into an out-of-range enum. The analyser's field is documented as the kind in effect. The driver sets it through LAKindOf, which maps any stored value above 3 to the timer, and the IDE start-up also goes through LAKindOf. So the timer branch is the only fallback this handler needs to handle. A test should set each of the four kinds and check which dialog bSetLAClick opens, with the timer opening none. It should also check that the menu captions for the collapsed and expanded bus, and for the WG and LA modes, come out as before.